The demo seed now gives the seller a second factory shop with its own orders. When the simulator makes new orders arrive, they should come only to the first seller's shop. The second shop's orders should stay as they were seeded, so each shop's order list stays believable.

ArriveOrders walks the seeded orders. It tracks the highest order id and line id. It also picks a model order to copy: any "waitsellersend" order, preferring one without a refundStatus. Until now every seeded order belonged to one seller. Now the seed adds a second seller, and orders carry sellerMemberId. So the model could be a factory-shop order, and the new arrivals would then land in the wrong shop.

I'll read the memberId of the first entry in the seed's "sellers" array. The model choice will only accept orders whose sellerMemberId matches it. The id scan stays across all orders so new ids cannot collide with either shop's. I will keep two fallbacks. If "sellers" is missing or empty, the filter is skipped. An order with no sellerMemberId counts as the first seller's, so older seeds behave as before. A test should check that every arrived order copies from the first seller, and that the factory shop's order count does not change.